Scripts cannot yet open the save and load dialogs. A game script has no way to show the slot picker and learn which slot the player chose. It also cannot let the player save under a file name of their choosing, or load from a file they pick. On the host side, the save-as and load-from-file requests do nothing today, because the file dialogs were left for later. Scripts need calls that open these dialogs, wait while the player decides, and return the chosen slot or a success/cancel result. The menu requests for saving as a file and loading from a file should open the same dialogs.

The persistence syscall table already covers snapshots, slot saves, the disable switches and the marked-name set. Nothing in it involves the player choosing something. The script side has a waiting mechanism in `run_dialog`. On a call's first run it marks the frame as waiting and asks the platform to open the request. On later polls it returns nothing while the dialog is open, and it returns the outcome once the dialog closes. A syscall built on it returns `poll_again` until that outcome arrives. The request handler in the host has a comment saying save-as and load-from-file arrive with the file dialogs, so those two request codes currently fall through and do nothing.

The catch is that the syscall runs on every poll, so it would build its `DialogRequest` each time even though `run_dialog` only reads it on the first run. For the file dialogs, `save_as_request` and `load_file_request` probably read the dialog directory and other state. For the slot dialog, building the request means creating content through `make_slot_dialog`. Rebuilding that content on every poll would give the platform a fresh object it never displayed, and `finish_slot_dialog` would then read the wrong content. So I am splitting the "is it already open" test out of `run_dialog` into `dialog_is_open`. The file calls build their request only when it returns false, and `run_dialog` uses the same test internally so the two cannot drift apart.

The slot dialog's content has to outlive a single poll, because `finish_slot_dialog` needs the same object the player worked in. I am keeping it as a shared pointer on the persistence `State` and resetting it after finishing. That state also covers the edge case where the frame looks open but the content is gone, for example after something cleared it. In that case I rebuild the content instead of dereferencing a null pointer. Mode 0 means save and anything else means load, and the second argument is the newest slot. The result is the chosen slot or -1.

Outside this file, the window request handler opens the same file dialogs for the two request codes when no window dialog is already up. `WindowDialogKind` gains SaveAs and LoadFile, and `follow_dialog` routes their outcomes to `finish_save_as` and `finish_load_file`. The syscalls header pulls in the new save-dialogs header, and the state header needs the platform include for `DialogContent`.

Tests should check four things. First, a script call opens exactly one platform dialog across many polls. Second, the slot call returns the slot `finish_slot_dialog` reports and clears the stored content afterwards. Third, a cancelled save-as returns -1. Fourth, the menu requests are ignored while another window dialog is open.